The font face cache has no size bound today. Loading reads the whole file into memory no matter how large it is, and saving writes whatever it is given. A damaged or bloated cache file can therefore be read in full every time the app starts. We want the cache to have a size limit of its own. A cache over the limit should be skipped on load, with every font read again, and the user should see a status message saying why. A save that would go over the limit should be refused and should leave the previous file untouched.

Right now LoadFaceCache checks that the path is a regular file, then calls base::ReadFileText with no bound and parses the JSON. Every failure gives an empty cache, so a caller cannot tell "too big" apart from "missing" or "malformed". SaveFaceCache encodes the entries compactly and writes them through a temporary file that is renamed over the path. Nothing stops it from producing a file that a bounded reader would then refuse. ensureFontScan in the app sets fontCacheOK_ from whether the scanner is already done after loading.

My plan is to add a fixed limit, kFaceCacheLimit at 16 MiB. The header comment puts a font file at about 400 bytes in the cache, and this limit is roughly forty times what a well-stocked machine needs. I'll pass the limit to ReadFileText so the read itself stops early. That is better than reading everything and checking the size afterwards. LoadFaceCache gets an optional bool* tooLarge, defaulting to nullptr so existing callers keep compiling. It is reset to false on entry and set only when the read error has ErrKind::TooLarge, so a missing file still reports false. On the save side I'll check the encoded size against the same limit before the temp file is created, and fail with ErrKind::TooLarge. This guarantees that whatever gets written can also be read back. The earlier cache and any stray .tmp file stay untouched.

In the app, ensureFontScan needs to pass &tooLarge. When the flag is set it keeps fontCacheOK_ false, which probably makes the finished scan rewrite the cache. It also sets a status line built from the path and base::ByteSize of the limit.

The test has to pin down the boundary exactly. I'll pad the good cache with spaces after the opening brace until it is exactly the limit and then one byte past it. At the limit, three entries are read, tooLarge is false and progress is {0,0}. One byte over, no entries are read, tooLarge is true and progress is {0,3}. A missing file must give tooLarge false. A save whose family name is limit-many bytes must fail with TooLarge, its message must start "glyph: the font cache would take 167" and end with the 16 MiB limit, the old file must be unchanged, and no .tmp file may be left. An app-level test should check the status text, that the scan is busy, and that the cache is rewritten identical to before.